When a memory game (Pairs, Ace-To-King, Forget me not, Concentration) ends, the end-of-game dialog should show a result page. That page has the game's title and the line under it, the start score, the points per match and per miss, the counts of matches and misses, the total, and the score needed to win. Today nothing gathers these figures for the dialog. The page should be produced, and its content should be covered by a test.

Today the memory family gives the dialog only the running score through memoryScore and the match count through memoryMatches. Misses sit in game.missesCounter, and the titles, subtitles and per-match and per-miss values exist nowhere. I want one place that builds the whole page for each special code: 37 Pairs, with a grid subtitle picked from the tableau count of 3 to 5; 36 Ace-To-King; 38 Forget me not, where misses are 10 minus matches; and 39 Concentration. It returns nothing for any other game. The total comes straight from memoryScore rather than being recomputed, so the page and the game score cannot disagree. The target text is built from the TargetScore parameter. I am not computing all of this inside the dialog because a plain data result can be tested without any UI.

In this test file I add a Concentration case. It sets code 39, a target of -38, and four tableau piles, then clicks one mismatched pair and one matching pair. The test should check the title, the trailing space in "Cards: 52 ", one match and one miss, and the target string. It should also check that start + matches·perMatch + misses·perMiss equals the total, so the shown arithmetic always adds up to the score.